The tile list works out which part of itself is in view with a private copy of the clipping logic. The accessibility layer needs the same answer for painted controls, including inside dialogs and menus opened from another window. One definition is wanted, so the tiles that get built and what screen readers are told stay in agreement.

Today `LazyTiles::inView` returns nothing when the widget is hidden. Otherwise it walks up the parent chain, adding each widget's position to an offset and intersecting its own rect with each ancestor's rect. It stops once it reaches a window. The accessibility code now needs this same clip to say which painted items are on screen, and it has to stop at a window that has a parent, such as a dialog or a menu. Keeping two copies invites them to drift. So `inView` becomes a one-line call to the shared `TnAccess::visiblePart`, and the tile code keeps no logic of its own.

Before I rely on that helper, I still need to check that it matches the present behaviour in two ways. It must return an empty rect for a hidden widget. It must also intersect with the window's own rect and stop there, never climbing into the window a dialog was opened from. A test should cover two cases. First, tiles inside a scroll area clip to the viewport. Second, when the tiles sit in a dialog parented to a larger main window, `inView` is bounded by the dialog and not the main window.